When a PostgreSQL query in the SQL runner has written something, it is read to its end before its changes are counted and the user is asked about them. That read happens with no progress window and no way to stop it, so a large result locks the application. The read should run under the usual progress window. Pressing STOP there should end the run, roll back what the query wrote, and tell the user the processing was interrupted.

In RunSqlStatements, a PostgreSQL query that is not in RefMode and has unread rows gets read to its end when it either moved ODBC->ChangeMark past `before` or failed the ReadsOnly check. Today that read is a bare Query1->RecordCount(). It drains the cursor with no progress and no cancel, so on something like rs_add over 30000 rows the user just waits. I want the same fetch routed through zarn::FetchAllRecords, with RecordOpsEnv().Progress and the label "全レコード読込中", so the progress window appears and its STOP button works. What STOP does next has to be checked. The run has to end, and the transaction has to be undone rather than left open. The existing interruption path probably does this, but I need to confirm that FetchAllRecords feeds into it rather than quietly returning a partial count to noteChanges.

The test should pin down that outcome. I drive the clock through zarn::SetTickSource so the second tick after the first jumps to 5000, which should be enough time for the progress window to show. I queue a click on Form7's BitBtn1 so STOP is pressed while the read runs. Then I check four things: exactly one prompt is asked, and its text contains "処理を中断しました"; ODBC is no longer in a transaction; Form7 is not Busy; and rs_t still counts 3, which is presumably the fixture's starting rows, showing the writes were rolled back. The tick source is reset afterwards so other tests are unaffected.